The game window's close handler and "タイトルへ戻る" menu command each carry their own copy of the question and flag-setting logic. The script-side requests duplicate it too. The logic should live in one place so that the window, menu and script commands behave identically.

Right now `classMainWindow::onClose` asks "終了します。よろしいですか？" itself, records `EndReason::Quit` and sets `scriptExit`. The `ReturnToTitle` command case asks "タイトルへ戻りますか？" when `lParam` is 0, sets `restart` and calls `abortNotice`. The shared header already has `returnToTitle` and `closeGameWindow` doing the same work, which the script commands reach through `runOnMainThread`. So the same decision exists twice and could drift. I'm splitting the shared code into main-thread questions, `askReturnToTitle` and `askToQuit`, each returning whether the player agreed or the flag was set. The window calls those, and the script commands call `requestReturnToTitle` and `requestClose`.

`onClose` still returns 0 on a refusal and otherwise falls through to `classWindow::windowProcedure` with Close. `abortNotice` should run only when the restart flag was actually set, which the bool return gives me. A non-zero `lParam` should still skip the question. Tests should check three things: refusing leaves `restart` and `scriptExit` untouched, accepting sets them, and a non-zero `lParam` sets `restart` without asking.